Saving a command file can go wrong in several quiet ways. A read-only file is silently replaced, because the rename only needs the folder to be writable. The new file loses the old one's owner and group. A writer that is killed leaves a hidden temporary file behind for good. Opening a path that is a pipe hangs waiting for a writer, and folders or devices are read as if they were files. Files that must not be replaced or read should be refused with a clear message. Saves should keep ownership and clean up after dead writers, and tests need a way to check crash safety.

Today writeFileAtomically makes a temporary file with mkstemp, named "." plus the target's name plus "." and six random characters. It copies only the target's mode bits (or 0644), writes, fsyncs, closes and renames over the target. If the rename fails it unlinks the temporary. Nothing checks whether the target may be written: rename needs only the folder, so a file the user marked read-only is replaced anyway. Ownership is lost, because the new file belongs to whoever saved it. A crash between mkstemp and rename leaves an orphan that nobody ever removes. readFileInto opens with plain O_RDONLY, so a FIFO blocks the open, and it never looks at the file type.

I want read-only targets refused before anything is written. The check uses the mode's write bits as well as access(W_OK), because for root access says yes to everything. I also want a separate refuseUnlessWritable that callers can run up front. It covers a non-regular path, a read-only file, or a folder without write and search permission. A missing file is fine as long as its folder is writable. These refusals go through the existing Refusal exception, with new texts for the user, so they can be told apart from real I/O errors.

For the orphans I considered deleting by age, but a slow live writer would lose its file. Instead each writer takes an exclusive flock on its own temporary and holds it until after the rename, so the close moves after the rename. Before creating its own file, the next writer scans the folder for names with the new ".new-" prefix plus exactly six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. It unlinks the file only if the lock succeeds and the name still points at the same device and inode it opened. That last check matters because a writer that has just renamed its file into place has dropped the name. There is a race where another writer's sweep locks my file in the moment between mkostemp and my flock, and unlinks it. So after locking I fstat the file, and if st_nlink is zero I start again, up to four attempts before failing with ENOENT. If flock fails for a reason other than EINTR, as on file systems without locks, the write still goes ahead unlocked. Only the orphan detection is lost.

For ownership, I try fchown to the old uid and gid. If that is not allowed I fall back to changing only the group, and otherwise the file keeps ours. fchmod must come after the chown, because a change of owner clears the set-user and set-group bits. A target that exists but is not a regular file is not treated as one being replaced. A folder is left for rename to refuse.

To test crash ordering, the write, fsync and rename calls go through a small FileSystemCalls class with virtual methods, and an overload takes one. On the read side, readFileInto opens with O_NONBLOCK and O_NOCTTY, treats an fstat failure as a read error, and refuses non-regular files before clearing the buffer. Reader's readWholeFile should use readFileInto, keep retrying on filesystem_error, and turn a Refusal into a failed ReadOutcome without waiting. Session::open should check is_regular_file before emptying the store. The header comment needs updating too.

Tests should pin down several things. The call order should be write, fsync, rename, then fsync of the folder. A failing write, fsync or rename should leave the target untouched and no temporary behind. A read-only target should throw Refusal with its contents unchanged. An orphan with the right prefix should be removed, while one held locked by another descriptor should survive. A FIFO should be refused on read without hanging. The mode should be kept, and the group too where the account belongs to it.